The test checking that outgoing MIDI is dropped while a transfer shows its progress counts sends by whether the transfer's job is still running. The job can keep running briefly after its session has released the wire, so sends can be miscounted. The test should count only while the transfer actually owns the wire.

Today the timer callback skips work when the headless window is hidden or `impl->IsIdle()` is true. It calls `synth->MIDIOut` and records the result only if `impl->IsIdle()` is still false. That treats "job not idle" as "transfer owns the wire". Those two can come apart: once the session ends, the job and the window may linger for a moment. A send that legitimately goes through in that gap would be counted as a leak. The real condition is whether the remote MIDI link's UI session is active, so I'll fetch `impl->GetRemoteMidi()` and gate on `link->UIIsActive()` instead.

The link can be null, so the callback must bail out in that case. I keep the visibility check and re-check `UIIsActive()` after the send, so that only sends bracketed by an active session are counted. I'm not fully sure the getter and `UIIsActive` already exist on these interfaces, so that still needs a look. The assertion on `during` should still pin that every counted send was dropped.